Importing a food table from a workbook or a delimited text file has two problems today. Cells can be any size. A table the program cannot read back as one gets through: a food number that appears twice, or more foods than the table holds. The import should cap what it keeps and refuse these tables with a clear error.

Today SheetRows::Cell takes each kept cell whole and returns nothing, so the readers cannot be told to stop. Header rows are looked at whole too. The text reader appends every wanted field, quoted or plain, in full, and the workbook handler appends every text run it collects to value_. Nothing remembers which food numbers were already seen, and nothing limits the food count. I'll give Cell a bool result so that a cell over its cap ends the walk, with result.error saying why. I'll also add CellRoom, one byte more than Cell accepts, so readers can stop gathering bytes there and the cell is still refused rather than silently cut.

The limits belong in ImportLimits: foods, headingBytes counted per header row including bookkeeping, and cellBytes. headerBytes_ tracks the header row's total. lineOfNumber_, indexed by food number, records the line where each number was first seen, so the duplicate error can name both lines. A cut number text must not be parsed as a number. The fuzz check should pin down that no number repeats and that the food count stays within kMaxRows.